In the earth pressure figure, a thin sea layer's label can be pushed off its layer into the gap between two close water levels, the H.W.L. and the L.W.L. The water level text and mark then have no room and clash with that label. Layer labels should keep clear of the water level labels so the figure stays readable.

Today draw_hwl_line and draw_lwl_line lay out and draw each water line, its mark and its text in one step. In the shared helper, the mark and text are placed with place_water_label and only then drawn. The text is never noted in the ink, and the mark is noted only as it is drawn. The sea layers' labels are placed earlier, so they cannot see where the water level text will go. A thin layer's label that leaves its layer can therefore take the room between two close water levels. This is why the two clash.

I am splitting placement from drawing, the same way note_seabed_strokes already notes the seabed strokes ahead of their drawing. note_hwl_label and note_lwl_label place the text and mark clear of the ink so far. They also note the text box, the mark and the leader, and return a WaterLevelLabel that holds the text and its WaterLabelPlace. The draw functions then take that label and only draw it. The caller has to note both water labels before it places the layer labels, which probably means reordering the calls. A test should cover two close water levels with a thin layer between them, and check that the layer label does not overlap either water level's text or mark.